Every fuzz harness sets up its own environment at start-up, and each does it differently. Some make a private network namespace, and each one makes a temporary device root with mkdtemp and points the platform at it. The failure messages differ, TMPDIR is honoured only by the bitmap harness, and only the bitmap harness removes its root afterwards. I want one shared way to set this up, so that all harnesses behave alike and are simple to maintain.

The discovery harness calls unshare(CLONE_NEWNET) itself and folds the result into the same condition as its system("ip link ...") call. A missing namespace and a failed ip command therefore both end in one perror and abort. It then makes "/tmp/quvfuzz-discovery.XXXXXX" and hands that to platform::SetRoot. The dhcp, dns and registry harnesses repeat the same lines with small differences. The bitmap harness keeps its own Root() string and RemoveRoot atexit hook, and it builds paths by joining strings. I'm moving all of this into two helpers in fuzz/fuzz_env.h. quvfuzz::OwnNetwork takes the harness name so its failure message can name the harness. quvfuzz::TempRoot takes a short tag and picks the directory.

Once the helpers exist, the discovery harness no longer needs <sched.h>, and the system() check only has to cover the ip commands. The bitmap harness should build its paths with platform::ResolvePath rather than its cached Root(), so that it doesn't have to know where the root is. I expect TempRoot to handle TMPDIR and cleanup in the same way the bitmap harness did, but I still need to check that in the helper. TempRoot probably has to abort on failure, because callers don't check a return value. To test this, each harness should start as root and its ResolvePath results should land under a fresh temporary directory. A non-root run should abort with a message naming the harness.